The editor's test files each carry their own private helpers. One has a snapshot of the editor content, another has a synthetic mouse event and a popup-menu item lister. Widget tests need the same tools, so the copies are starting to drift. I want one shared set of test helpers that every UI and editor test uses, and no test behaviour should change.

Right now this test file has an anonymous-namespace `snapshot (Editor&)`. It calls `createComponentSnapshot` on `editor.content` over its local bounds, at scale 1.0, and the theme-colour and host-scale paint tests use it. The other editor test file keeps its own `mouseAt` and `itemsOf`. These are small, but each copy is a chance for the tests to disagree about how a snapshot or an event is built. I'll move to the shared `ui/WidgetTestSupport.h` and call `test::snapshot (editor->content)`, which takes a component rather than the editor, so widget tests can use it too. I still need to check that the shared snapshot matches the old one exactly: local bounds, child components included, scale 1.0.

The tests should keep pinning down the same things. The image width is 1160, the header bar colour is at (600, 3), and the background is at (5, 400). The host-scale test still compares its scaled captures against the plain capture. Once nothing uses the old helper, I'll delete it and leave only the `dot` constant in the namespace.